The probability axes on the comparison waterfall and the summary bar chart end on arbitrary values such as 0.0066158 × 1.1, so their tick labels fall on odd numbers that are hard to read. Wanted: these value axes should cover the data and put their ticks and labels on round values.

Today the waterfall builds its y axis by hand. It sets a range from 0 to highest × 1.1 and a "%.2g" label format, so the ticks divide that odd span evenly and the labels come out as rounded approximations of unround numbers. The summary chart probably does much the same. Alongside the log-scale DecadeAxis, the chart-parts header should declare a shared linear helper, RoundAxis(title, low, high). It would set the range and then call QValueAxis::applyNiceNumbers, which widens the range to steps of 1, 2 or 5 times a power of ten and picks the tick count to match. Fixing each chart separately would only repeat the same ad hoc setup.

There are edge cases. A flat range, where low equals high (for example 0.3 .. 0.3), needs a nonzero span before the axis is made nice. Localised labels need a label format with a precision; I'll use "%.4g". The implementation file needs the QValueAxis include, and the waterfall call site changes to use the helper. A test should check a range of spans and the real waterfall and summary charts. It should confirm that the tick step's mantissa is 1, 2 or 5, that both ends fall on multiples of the step, and that the axis covers the data.